The sixteen "Convert text from X to Y" commands and the six commands that set the source-file encoding are probably each written out by hand where the main window builds its actions. Each one repeats an action name, a caption and a tag. Nothing checks that a command's tag names the same two character sets as its caption, or that no two commands share a tag. A slip there would silently convert text the wrong way. I want one checkable description of these commands that the window builds from, so a test can catch such mistakes.

In this file the conversion data are per-set letter tables such as CzechLetters, indexed by set: 0 "Nothing", 1 Kamenický, 2 Latin2, 3 CP1250 and 4 ISO 8859-2. A command tag comes from ConvertTag(source, target), and DecodeConvertTag turns it back into the two sets, or returns false. The commands that use these tags are probably declared one by one in the main window. Each pairing of action name, message-table caption and tag lives only there, and so does each encoding mode's number. That is why the test suite has nothing to check it against.

I will declare two small structs in the header with extern const arrays. ConvertCommands holds sixteen entries of action name, caption and tag. EncodingModeCommands holds six entries of action name, caption and mode, where the mode also serves as the action's tag. The arrays are defined here beside the letter tables. The four real sets each act as source, and each goes to the other three and to "Nothing". "Nothing" never acts as a source. That gives sixteen entries, grouped by source. I could generate the tags in a nested loop over the sets, since ConvertTag suggests it. But the action names and msg:: captions are fixed strings, and the menu order is deliberate, so an explicit table is clearer. The names also probably need to stay stable for anything that refers to actions by name.

The main window then needs to create its actions by looping over both arrays, and its old hand-written declarations have to go. I still need to look at how it reads the tag when a command fires, and whether anything else refers to these action names.

The test decodes every tag and asserts that it decodes. It checks that source and target differ, and that the UTF-8 caption equals "Convert text from %1 to %2" filled with the display names of the decoded sets. That ties the tag to the caption. It also collects the tags in a set to prove all sixteen are distinct. It checks that each encoding mode equals its index, 0 through 5, to match what CodePageOfEncodingMode expects.